The hbmk2 project reader reports its user-facing messages as hard-coded Portuguese text. These include the note appended to ignored files when a project is too large, the note for a file that could not be read, and the error when the project file itself cannot be opened. Translators cannot reach these strings, so users running the editor in another language see Portuguese in import results. These messages should be translatable like the rest of the UI.

Right now the reader builds these messages with QStringLiteral. The " (projeto grande demais)" suffix goes onto a truncated path when the file count, name length or total text read passes its limit. The " (não foi possível ler)" suffix goes onto a nested file that failed to read. ReadHbmk2Project sets the "Não foi possível ler o arquivo \"%1\"" error. None of them go through Qt's translation machinery, so lupdate never extracts them. The reader is plain core code and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Hbmk2Project", and include QCoreApplication. That matches how the other core modules (diff report, foreign import, text I/O) are being converted, each with its own context.

The source strings stay Portuguese and keep their leading space for the suffixes. Without a translator installed the output is byte-identical to today, so existing tests that compare these strings should still pass. The %1 placeholder must stay inside the translatable text so translators can reorder it. A test could check that the ignored entries and the error still read exactly as before without a translation loaded. The .ts files need regenerating for the new context.